When saved passwords in the connections file cannot be opened (the account key is missing, a different key, or the text is damaged), the user gets no explanation. The store should give a clear sentence naming the cause, log it once rather than at every read, and keep the stored passwords intact.

The store already reports file-level trouble through ReadProblem, which names the copy kept of an unreadable file. The connectors model now carries KeptSecret, the protected text held unchanged when it cannot be opened. Nothing tells the user why those passwords stopped working, though. I want a SecretProblem accessor that mirrors ReadProblem, backed by an FSecretProblem member. A private NoteKeptSecrets fills it after ReadWith builds FList. It counts the kept and the opened secrets and builds the sentence from those counts.

The cause depends on context. Portable files need no account key. A passkey that passed the check proves the key is right. So the key is in doubt only when the file relies on the account key alone. In that case I ask for the key's state, and if it is missing or refused I say so. If it is present but nothing opened, it is probably another key. Otherwise I name the damaged entries one by one. The message is logged only when it changes. Tests should cover a changed, truncated, deleted and linked key, a single damaged entry, the exact wording, the message appearing once, and the stored secrets surviving saves.